The Done dashboard finds its time controller through the process-wide shared singleton, CLRTimeController::sharedController(). It also relies on its base class to pick up colours on its own. That hidden dependency makes the dashboard hard to build in isolation, for example in tests with a fixed "now". The wanted outcome is that the dashboard receives the colour and time collaborators it uses from whoever creates it, so its week count can be exercised against a controlled clock.

Today countThisWeek() calls CLRTimeController::sharedController() and reads beginningOfWeek() and dateWithSnooze(CLRSnoozeTomorrow) from it. It steps back seven days from the week start and counts m_values entries up to tomorrow, capped at m_values.size(). The rest of the app is moving off singletons. The menu controller now takes a Collaborators bundle, the date and habit editor takes time and colours by reference, and the main list controller builds dashboards from with.dashboards(). So this dashboard should follow the same pattern. I'll add const CLRColorsController& and const CLRTimeController& to the constructor. The colours go to CLRDashboardViewController, which probably now expects them as well, and the time goes into an m_time reference member. countThisWeek() then uses m_time directly. The week logic itself stays the same.

Holding a reference rather than a pointer is consistent with the other controllers, and it means the dashboard can't be handed a null controller. The caller has to keep the time controller alive longer than the widget, which holds for the app's window-level collaborators. The header needs the new member and parameters. createDashboardForTab has to pass the pieces through, and any tests that construct this dashboard need updating. A test should build it with a stub time controller whose week start and tomorrow are fixed. It should then check that countThisWeek sums exactly the expected leading entries, including when m_values is shorter than the day span.